A server built on the socket reader-writer behaves badly under heavy peers. A read-ready event drains the socket completely and keeps delivering messages until nothing new arrives, so one fast client can hold the event thread while the others wait. Each connection keeps two 4096-byte buffers even when idle, and a buffer that once grew stays large. The receive limit also counts bytes still waiting in the kernel, so a fast sender of small messages gets cut off. I want reads bounded per event, memory given back when a buffer empties, optional per-connection pacing for relaying servers, and a limit on what is actually held undelivered.

Right now ReadLoop loops: it compares what RecvBuffer holds plus everything SocketStream reports waiting against MaxRecvSize, pulls all of the waiting bytes into RecvBuffer, calls ReadEvent, and repeats until no new bytes came in and no read is pending. Nothing bounds a single pass, so a peer that keeps its socket full is served again and again before the event loop gets back to anyone else. Both buffers are created with 4096 bytes of capacity, and DoWrite only writes the send buffer out. Nothing ever shrinks either buffer, so every idle connection keeps its blocks, at whatever size they last grew to.

My plan is to give each read-ready event a byte budget, ReadBudget, with a 64 KiB default, where 0 or less means unlimited. Each round takes the smaller of what is waiting, what is left of the budget, and the int maximum. That needs a ReadFromStream that accepts a count and returns what it took. I need to check that this overload exists with that behaviour. When the budget runs out I break and leave the rest in the kernel. The next event picks it up, and a peer that outruns its handler is slowed by TCP flow control instead of by our memory. The MaxRecvSize check stays as it is for compatibility. I am adding MaxUnprocessedSize, checked on RecvBuffer after ReadEvent has cut whole messages. The packet reader also checks it against a packet's total length as soon as the header arrives, so one oversized message is refused early. Kernel-side bytes never count toward this limit.

Pacing is for relay servers, where one incoming message can turn into many outgoing copies. Charging only the bytes read would miss that amplification. I am adding a thread-local counter of bytes queued for sending, increased in MayQueue and in PacketEnd. I sample it around ReadEvent and charge the connection for the bytes it read plus the difference. Credit builds up at RelayRate bytes per second and is capped at RelayBurst. MayRead runs before any reading. If the connection owes credit, it asks the socket to suspend read watching for enough milliseconds to pay off the debt, plus one. SuspendReadWatch has to exist on the win-socket layer, and that still needs a look. While RelayRate is 0, pacing is off and the credit check inside the loop never breaks.

For memory, both buffers start at capacity 0. A new Trim on TPipedMemoryStream drops the block when the stream is empty. GiveBackIfEmpty runs after reading and after DoWrite. It reads the capacity before trimming and reports that amount to HeapTrim::BufferFreed, which presumably decides when to return memory to the system. The "nothing new" exit now breaks instead of returning, so it also reaches the give-back.

Edge cases. After ReadEvent, the alive check comes first, because the object may be gone. If the unprocessed limit fails, I return without touching the buffer. A take of 0 skips the read, but a pending read still goes through ReadEvent. The server component has to hand RelayRate, RelayBurst and MaxUnprocessedSize to new connections, and it needs a setter that updates the limit on current connections too. The header documentation should describe the budget and the empty-buffer behaviour.

Tests should pin down the following. One event takes no more than the budget, and the remainder arrives on the next event. With a zero budget, everything waiting is read. A paced connection stops being read while it owes and resumes later. Bytes queued for other connections count against the sender. Both buffers report capacity 0 once drained. Many small fast messages never trip MaxUnprocessedSize, while a single packet whose header declares more than the limit fails the connection.